On the front suspension screen, the Shim menu's "Shim Right Side" and "Shim Left Side" items and the Options item "Camber Gain Definition Specs" are greyed out and do nothing. Users cannot reach the shim calculation or define camber gain from this screen. These items should open their calculation menus over the screen. When the user keeps changes, the screen should show the new values. Cancelling must leave the car's specs untouched.

Right now BuildMenus adds "Camber Gain Definition Specs" as a plain action and calls setEnabled(false) on it. The two shim items are wired to front_->ShimSideChecked(side) but are also disabled. A comment says the calculation menus will enable them later. So the menus exist, but nothing opens calculation menu 13 (shim) or 14 (camber gain) from here. I want to route both items through RunFrontCommand and OpenCalcMenu. Camber gain opens menu 14 directly. Shim first asks ShimSideChecked whether that side's upper arm can take shims and returns if it can't. If it can, it takes front_->Shown() so the menu works on the joints as they currently appear, and passes Side::kRight or Side::kLeft. In both cases I reload the screen with front_->Load() only when the menu result reports Any() change. That way a cancel leaves the fields and the change flags alone.

The shim menu's aboutToShow handler still reads the front type. I should check what it does, and make sure it doesn't re-disable the items in a way that hides this behaviour on the fixture car.

For the test, I find each action by its caption and assert it is enabled. I trigger it and catch the modal CalcMenuWindow with a zero-delay timer, record Menu().Number(), and reject it. The checks are 13 for both shim sides, 14 for camber gain, that specs.changed.front stays 0, and that no scripted dialog was shown. The test file needs to include the calc menu window header.